Closing or destroying the name selection screen can crash. While its child widgets are being torn down, the student list reports a row change, and the screen then updates labels that are already gone. Teardown should be quiet and safe. Separately, the screen keeps its own private colour conversion, which should use the shared kit helper instead.

Today NameScreen relies on the implicit destructor. QWidget's destructor deletes the children one at a time. The screen's QObject part only drops its connections afterwards. So while the list widget is being emptied during its own destruction, it can emit a current-row change. The screen's slot then runs against labels that may already be deleted. My fix is an explicit NameScreen destructor, declared override in the header, that walks children() and calls disconnect(this) on each. That cuts every signal from a child to the screen before QWidget starts deleting anything. It is broader than disconnecting only the list. The reason is that any other child emitting during teardown would hit the same trap. It also avoids naming each connection.

While I'm here, I'm dropping the local toColor helper and using kit::colour for the season colour. It probably does the same RGB-to-QColor mapping, but I need to check that it exists with that signature. A test should construct the screen, populate the list, and delete it. Ideally it runs under a sanitizer, and it should assert that no slot fires after destruction begins.